The self-check report lists readings and what is unavailable, but it says nothing about how make way would actually hold apps back on this machine. A user can't tell how pausing is done, what background band is used, or whether an undo journal folder is usable. If the journal folder isn't usable, make way holds nothing back, and the report should say so clearly, both in text and in JSON.

takeCheck builds a CheckReport from readings and collects the missing ones into `unavailable`. describeCheck prints the rows and then a "Not available" section, and checkAsJson mirrors the report. None of them say anything about the hold-back machinery. That machinery is the process control (pause), the background band (slow), and the journal folder. Each platform object can already describe itself, or is being given a describe() now, as the Linux band is. I'll add a `holdBack` vector of name/words pairs to CheckReport, with the fixed keys "pause", "cpuBand" and "journal". I keep it separate from `unavailable` because these are descriptions of what will happen, not missing readings. The pause line gets a prefix about beats, 4 s stopped and 1 s running, ahead of the process control's own describePause(). When journal->usable() is false, I append a note that nothing is held back without a private folder for the undo journal. That gate probably matters most, now that undo lives in a journal and no longer in undo commands.

The text output gets a "Holding back:" section placed before "Not available". The JSON output gets a "holdBack" object keyed by name. Tests should check three things: all three keys appear in both outputs, the unusable-journal suffix shows up only when usable() is false, and the JSON keys match the text labels.